The installer's control names are written out as Chinese string literals in several places: the installation run, shortcut creation, page setup, step highlighting and the browse handler. Each spelling has to match the window definition exactly, and a typo only shows up as a control that silently does nothing. The install folder state also lives in the wizard's program code, although only installation uses it, and the small "pause while still handling events" helper sits in the installation code. Each control name should be spelled in one place, and each piece of state should belong to the code that uses it, with no change to what the user sees.

Right now the installation run declares its own `kFolderBox`, `kActionLabel`, `kPathLabel` and `kProgressBar` string constants. It also uses the literal "选择夹EX1" for the page container. The shortcut code repeats `kPathLabel` and uses inline literals for the action label and progress bar. The step highlighter and page setup keep private copies of their names too. The run reads and writes `wizard::InstallFolder` and calls `wizard::InInstallFolder`, which pulls in `wizard/program.h` only for that. It also defines `install::Pause`, which is just `Delay` followed by `ProcessEvents`.

The fix I want is one window-definition header that names every control, in a `wizard::control` namespace. Every user includes it instead of keeping local copies. In the install files I'll use `using namespace wizard::control` inside the anonymous namespace, so existing calls like `ui.WriteText(kPathLabel, …)` read the same. The literal page container becomes `kPages`. I'm choosing shared constants over a lookup or enum because the toolkit calls already take a string view, so nothing about how controls are addressed changes. Only where the names come from changes. The strings themselves must stay byte-for-byte the same.

`InstallFolder` and `InInstallFolder` move into `install`, because the run is what sets the folder from the folder box and the install code is what joins paths onto it. `InInstallFolder` keeps its behaviour. It takes `value_or` an empty string and appends the relative path with no separator, so the folder box text probably already ends in a separator. I should confirm that in `FolderBoxText`. The pause helper moves to the toolkit as `tk::Pause`. I need to check that it still delays and then processes events in that order, because the run depends on events being handled between steps. The shortcut code keeps its plain `ui.Delay(300)` on purpose. Its comment says nothing is handled until the run's next pause, so I must not "fix" it into a pause.

Some other code has to change with this. The shortcut file calls `InInstallFolder` unqualified, so the declarations probably belong in `installation_run.h`, and the old `Pause` declaration there has to go. Any remaining callers of `wizard::InstallFolder` or `wizard::InInstallFolder` still need to be found and updated. The step highlighter's hard-coded size byte 22 can also be derived from the step font face's record layout, counted from 1 as the toolkit's byte access counts, rather than kept as a magic number.

A test with a recording toolkit should check several things. The run still refuses to start with an empty folder box. It writes page 3 to the same container name. Each carried file writes the action label, the path label and the progress position in order, with the expected number of pauses. The progress bar ends at 100, followed by two final pauses. The shortcut still writes 97, and the highlighter still writes sizes 12 and 16 at the same byte.